When someone ends (终止) a budget item that another user has already ended in the meantime, the item is ended a second time and the other user's end date is overwritten with now. The existing end date should stay, nothing should be written, the user should be told the item was already ended, and the row should leave the list.

Today a stop goes through Remove with deleting false. Remove reads the system's active order and the item's place in it, then runs an unconditional UPDATE that sets 终止日期, updatedate and CzyDH. An item another user already ended has place 0 in the active order, so the update still matches its row and replaces the stored date. In this file, Removed only knows Done, NotFound and Referenced, so there is no way to say "already ended". I plan to add an AlreadyEnded result in the data layer. When a stop finds place 0, it commits without writing and returns that result. The UPDATE also gains "AND 终止日期 IS NULL" as a guard, and the order is read with the locking flag so the places match what is stored.

Here, the new case refuses with the message "该预算项目已经终止，本次操作没有执行。" and still returns r.places rather than nullopt. That way the caller refreshes the list and the ended row disappears, even though no place moved. Deleting an ended item stays allowed. Tests should check that the other user's date (2024-01-01) survives, that exactly that one message appears, and that the grid no longer lists 1002.